The live-run benchmark reports the application's CPU time (appCpu) inflated by the benchmark's own bookkeeping. During the run it repeatedly asks the emulator whether it has finished sending its frames, and that querying is billed to the application. appCpu should reflect only the application's work, so the comparisons based on it are fair.

Right now the measuring loop in LiveRun takes ThreadCpuSeconds at the start (cpuBefore) and again after the deadline loop, and stores the difference as r.appCpu. Inside that same thread, roughly every 20 ms once nextCheck comes due, it calls FramesSent(admin_) and Streaming(admin_) to detect that the emulator has stopped. Those admin queries run on the measuring thread, so their CPU cost lands in appCpu. That cost probably grows with run length and admin latency, and it has nothing to do with the application under test.

I'll time each check block with ThreadCpuSeconds before and after it, add that to a local running total, and subtract the total from appCpu at the end. Putting the admin polling on a separate thread would also exclude it, but that adds synchronization for little gain. I'm bracketing only the nextCheck computation and the finished test. The break test after it is trivial, and the callback and polling work elsewhere in the loop stay counted, as they should. A test should check that appCpu no longer rises with the number of status checks, and that it stays non-negative.